A scan in index order through the B-tree record index is slow. Each step re-reads the record value from the leaf page, even when consecutive entries sit in the same leaf. Steps that stay on one leaf should take their values from memory. The results must stay the same after changes, rollbacks and reloads, and lookups that touch one entry per leaf must cost no more than they do now.

Today TakeRecordAtPath always calls tree_->GetEntryAtPath for the path's value, so walking a leaf entry by entry goes back to the page each time. I want the position cache to hold a copy of the current leaf's values. I'll declare a private helper on the index that fills the value from that copy. When the copy is of another leaf, it takes the leaf anew through tree_->LookAtLeaf. It returns false so the caller falls back to GetEntryAtPath. The fallback applies when there is no cache, when the value size isn't the cached leaf's fixed size, and on the first read of a leaf. I copy a leaf only when a second value is read from it, so point lookups don't pay for a copy they never reuse.

Validity can't rest on the change stamp, because a rollback or reload can set it back to an earlier value. So the record manager needs a Generation counter that rises on every stamp change, and the copy is keyed on index id, generation and page number. An entry number outside the copied leaf has to fall back to the page read, so the usual error still comes from the same place. Tests should pin down scans that cross leaf boundaries, scans interleaved with edits, and scans after a rollback.